The round-robin standings view and the generic grid frame each write column captions into row 0 with their own copy of the code, and the two copies already differ. Every grid should fill headers the same way, including when no tournament is open, and new views should reuse it.

Today the standings file has a local WriteHeaders helper. For every column it writes the caption of the TGridColumn's Main descriptor into row 0, or an empty string when there is none. It takes the captions from FrameOptions() and never checks for a tournament. TGridFrame::UpdateHeaders runs the same loop over FGrid, but it returns early when FrameTournament() is null and then reads Tournament->Options(). So the two copies behave differently when no tournament is loaded. The match list views I am registering will probably need the same header logic too.

I will make it a static member of TObjectFrame, next to CreateColumn and SetPlayerRefCell, so any frame can call it on any grid. It will follow the TGridFrame version, tournament check included. TRoundRobinStandingsFrame::UpdateHeaders will call it for sgTable and sgMatchGrid, and TGridFrame::UpdateHeaders will call it for FGrid. The local helper then goes. One effect to note: with no tournament, the standings headers are now left as they are rather than rewritten. A test should pin down three things: captions match GetColumnCaption for each column, columns without a descriptor get an empty header, and nothing is written when no tournament is open.